The main window's language box is a plain combo box with nothing behind it. Picking a flag changes nothing, and the stored interface language is never restored at start-up. The "Contact us" button also does nothing. The window forgets its placement, the chosen date range, the panel width and the temperature scale between runs. I want the language box to list the program's languages and retranslate the window and its messages when one is chosen. I want the contact button to open the contact window. The window's settings should be read back at start-up and saved on close, so the program behaves as users expect.

Right now LangFlagsCombo1 is declared as a bare QComboBox and built as one in buildHeader. RestoreLanguage has an empty body with a comment saying the language engine will restore KONFIGURACJA.LANG once it exists. Nothing owns a language list, nothing retranslates the window, and there is no message lexicon. BitBtn1 and the settings have no handlers. The pieces the window needs are a language engine, a client that retranslates this form, a lexicon of program messages looked up by row number, and a form storage. These are in the lang and app namespaces. The combo itself needs to become the project's TLangFlagsCombo so it can carry the flag entries.

I'll keep the header light and forward-declare TDesignedLexicon, TLangManClient, TLangManEngine and FormStorage. Only LangFlagsCombo.h gets included, because the member type changes. All the language code goes into a separate MainDivIV_lang.cpp rather than growing the main file. That file holds setUpLanguagesAndSettings, prepareFirstShow, GetActLangNbr, LangFlagsCombo1ChangeLanguage, BitBtn1Click, RestoreSettings and SaveSettings, and RestoreLanguage probably moves there too. The constructor calls setUpLanguagesAndSettings last, after the widgets exist, so the client can find them.

Order matters at first show. prepareFirstShow runs inside the shownOnce_ guard before FormShow, so the language list and stored settings are in place before the start-up steps run. The start-up calls the language handler once itself. That handler stores the position, brings the header picture and the Tag-11 labels to the front, and focuses START. SaveSettings runs in closeEvent before FormClose, so the settings are written while everything is still alive. GetActLangNbr maps the box entry to 0 English through 6 Italian, and I need to check how it handles an empty or out-of-range selection. Tests should pin that mapping, the saving and reading back of placement, dates, panel width and scale, and that a language change reaches the lexicon lookups.